On the lathe, the posted program brings the tool to the start of the first cut at the rapid rate all the way, even when that start lies on or inside the stock. A roughing path for a bar of 30 starts just inside the bar (X29.980), and a profile can start right on the bar's corner. In both cases the tool travels at rapid up to the material. Rapids should stop at a clearance outside the stock, and the rest of the approach should be fed, so the tool never meets the bar at rapid.

Today a lathe job in the interpreter's lathe plane probably emits a single rapid from wherever the tool is to the first point of the chained path, then starts feeding there. For a milling pocket that is harmless, but on a lathe the first point of a roughing pass sits 0.01 inside the bar's radius, and a finishing profile starts on the bar's outer corner at (0, 15). A rapid that ends there ends in or on the material. I still need to look at where the approach move is generated to confirm this and to find the right place to insert a clearance stop followed by a fed move.

My fix is to split the approach. The tool rapids only to a point that clears the stock by some margin, then feeds the rest of the way onto the path's start. I could instead add a fixed retract plane like a milling clearance height. The lathe has no single plane that clears everything, though, and a roughing path's start is interior to the bar, so the clearance has to be judged against the stock outline, not against one axis.

The test should exercise both ways this goes wrong. The first case builds a real roughing path. It draws the bar shape (a face at 0, radius 15, a floor at 10 between z 6 and 20, length 26) plus a tool triangle and a reference point, then drives LATHRUF through its picks and typed answers, asserting it returns 0. It keeps only the line entities created after the drawing, so the path is what the roughing routine actually produced, and it requires more than four of them. The second case uses the bare bar shape as a profile whose start is the corner. Each case resets the fixture with TearDown and SetUp so the two runs do not share state.

For both cases I draw the path, open LATHE.CFG, and auto-chain from the first line, picking at its midpoint and toward its end so the direction follows that line. Then I finish and run the resulting PART.TAP through the rs274 interpreter. Any interpreter error counts as a failure. Every rapid up to the first non-rapid move is sampled at 101 points along its length. If any sample lies within 0.5 of the bar rectangle (z from 0 to 26, radius up to 15, measured by the outside_bar distance), that rapid is reported.

Two edge cases matter. The very first move is skipped, because it comes from wherever the interpreter starts the tool (on the axis at the face), which is inside the 0.5 band through no fault of the post. Sampling rather than solving exactly is enough here, since a rapid that crosses the stock at 101 evenly spaced points cannot slip past a half-unit band on a part this size.

The test must also pin down the other half of the behaviour, that the fed approach really lands on the path. I locate the first non-rapid move and check it with ncjudge::lathe_entry against the first line's endpoints at a tolerance of 0.002. The failure message carries the first problem found and the whole tap text, so a regression shows immediately whether a rapid went too far or the feed missed the start.